A config line like "x_channel_valid=3 2" is read today as 3 channels. An open node at X5 is then never judged, and the film passes. The configuration dialog's Import should refuse a value that is not exactly one number. It should report line 1 in the log and in a message box, and keep what the dialog already showed.

Today the value parser reads a leading number and ignores what follows. "3 2" becomes 3, and "32abc" or "+32" are accepted too. The parser tests now expect a sign or trailing letters to fail the line, and a key count of 300 to fail as above 255. Blanks and tabs around a bare number must still be accepted. Station files with GBK comments and CR LF must keep reading to the same record. So the fix belongs in the shared config-line parser, probably requiring the whole trimmed value to be digits within the key's range. Adding a special check in the dialog would leave the CLI "test --config" path still passing the film.

In the dialog test I want to pin the failure path. Import with the two-number file must drop criterionReady to 0 and set configErrorLine to 1. It must leave x_channel_valid at 32, so the dialog's previous state survives. It must log "配置文件错误>_<,位置在第 1行。" and show exactly one message, "配置文件错误，位置在第 1行". The same x_count_two_numbers.txt test data file is used by the CLI and parser tests.